Without --verbose, the command line hides debug lines only after they have been fully built. In the Fleet and Text/Code runs it still masks the whole configuration for the log and formats the bundled libraries' chatter, then throws it away. On large runs that wasted work costs more than the signing itself. Quiet runs should skip debug work entirely, and standard error should still show only the reason.

Today, when verbose is off, runWithoutWindow installs withoutDebugLog as a message handler. That handler passes every message except QtDebugMsg on to qt_message_output. Filtering this late means every qDebug() stream has already run by the time the message is dropped. In assemble this includes password_entry::configTextForLog over the enveloped text, and the libraries' log lines are built as well. I want debug output switched off where it starts. So withoutDebugLog becomes a plain setup step that sets the filter rule "*.debug=false" through QLoggingCategory::setFilterRules and also routes the libraries' logs through Qt logging, so the same rules reach them. That routing probably lives in core/library_log.h and still needs checking or writing. Both the Fleet call site and the later Text/Code call site call it instead of qInstallMessageHandler.

A filter rule stops output, but a bare qDebug() << expr still evaluates expr. So assemble has to check QLoggingCategory::defaultCategory()->isDebugEnabled() before it masks the text. Warnings and the refusal reason must still reach standard error, and verbose runs keep every debug line. A test should check three things. A quiet run prints no debug lines but still prints the refusal. The masking is skipped when debug is off. A verbose run still shows the hamc signing block.